The XMODEM receiver and the serial driver can only run on a real SerialPort opened from a device path. That makes it impossible to drive a transfer or the driver from a fuzz target or a test that plays a tester from its input. We want both to work over any serial line that offers the same operations, with the real port as just one such line.

The transfer code ties itself to the concrete SerialPort. CTransferClock keeps a SerialPort reference, SendByte and Cancel take one, and XmodemReceiver stores one. In the same way, CSerialDriver holds an optional SerialPort and calls SerialPort::Open itself. Nothing can stand in for the device. I am pulling the operations these callers use into an abstract ISerialLine in a new SerialLine.h: Write, Read, BytesWaiting, WaitReadable, the flushes, format, handshake and TakeLineErrors. LineFormat and the linestatus bits move there too. SerialPort derives from it and marks its methods override.

I considered templating the receiver on the port type. An interface is simpler, though, and it lets the driver swap lines at run time. In this file the change is only a retyping. The include becomes SerialLine.h, and the clock, SendByte and Cancel take ISerialLine&. Their behaviour, including the 2000 ms write timeout and the three CAN bytes, stays as it is. The driver gets an injectable opener that defaults to opening a SerialPort. A test should run a full receive over a fake line, and also a cancel, checking that exactly three CAN bytes go out.